Setting the send limit option (TP_OPT_TRANSPORT_SND_BUF_LEN) on an HTTP connection also resizes the socket's own send buffer. On loopback, a larger buffer makes both ends, the reader most of all, pay more per byte. The option should cap only what waits in the connection and leave the socket's buffer as it was.

Today CHttpBase::SetOption_i handles TP_OPT_TRANSPORT_SND_BUF_LEN in two ways. It stores the number as m_maxUnsent, and when there is a transport it also passes the option down, which resizes the socket send buffer. The idea was that a bigger buffer means fewer wake-ups for large bodies. On loopback, though, the per-byte cost for sender and reader outweighs the wake-ups saved. So the option should set m_maxUnsent and stop there. It still returns QV_OK, and GetOption should still report the value. I keep the explicit case rather than letting it fall through to the default branch, because that branch forwards to the transport.

The request connection currently sets the option only for bodies larger than kPiece, so it can get the bigger buffer. Since the option is now only a limit, it can be set once when the connection is constructed, right after Open. The constant should be renamed to say it is a limit, not a buffer size. The existing test checks that the socket buffer changes, so it has to be reversed. It should read SO_SNDBUF before and after setting 262144, expect the two to be equal, and expect the stored limit to come back as 262144.